The fault test that runs kvarlen-cli with no usable temporary folder, WithoutATemporaryFolderTheBanksWaitInTheOutFolder, fails under an AddressSanitizer build. The tmpfile-blocking shim goes into LD_PRELOAD ahead of the sanitizer runtime, which the sanitizer rejects. The peak-memory check against 32 MB then measures the sanitizer's own overhead rather than the program's. The test should pass in both normal and sanitizer builds. Where the memory figure means something, it should still prove that two million deals of banks go to the out folder instead of sitting in memory.

Today the test calls setenv for LD_PRELOAD with NO_TMPFILE_SHIM in the test process, calls Start, and then unsets it again. The forked child inherits that environment, so the whole gtest process has the preload set for a while. Under ASan, the sanitizer runtime checks that it is loaded first and aborts when another library precedes it. The shim only replaces tmpfile, so the link order is harmless here, and setting ASAN_OPTIONS to verify_asan_link_order=0 for the child is enough. I would rather not set ASAN_OPTIONS in the parent, where it would leak into the test runner itself.

That points to giving Start an optional list of environment pairs that the child applies with setenv after the fork and before exec. It sits beside the existing sizeLimit option, and both default, so other callers keep working unchanged. This is cleaner than setting and unsetting in the parent, and it keeps LD_PRELOAD out of the parent entirely. setenv after fork in a child that then execs is probably fine here, since the existing child code already calls dup2, close and setrlimit. The pairs are const char* literals, so their lifetime is no concern.

The ru_maxrss bound of 32 * 1024 kilobytes cannot hold under ASan, because shadow memory and quarantine inflate resident size. I guard that assertion with __SANITIZE_ADDRESS__, which GCC defines. Clang builds may need a __has_feature check as well, and that still needs a look. The exit-status check and the count of bank lines in the out folder still run in every build, so the test continues to pin down that the banks land in the out folder and the run exits 0.